Every changed index page is encoded and written to its block as soon as it is stored. For formats that keep decoded pages in memory, such as the compact (CDX) tags, a run of inserts into the same leaf re-encodes and rewrites that block again and again, even when the change fits in the page and needs no split. That costs time on bulk updates. The wanted behaviour is for such a change to stay in memory and be written later, once. The file's blocks must still come out right for anyone who reads or writes them, and when the file writes its blocks back or the tag is closed.

Today Store allocates an offset when the page has none, calls WritePage, clears Dirty, and, when the tag keeps decoded pages and the file's pages are stable, snapshots the block bytes. TakeDecodedPage reuses a kept page only if the block still matches that snapshot. So every insert that dirties a leaf ends with a full encode and block write. The cost comes from writing at once, not from decoding, and the decoded-page cache already holds the live object. The obvious fix is to leave the page decoded and mark it instead of writing it.

I'll give the base tag a virtual DeferWrite. It returns false by default, and a format overrides it to say whether a changed page fits its block as it is, so that writing it later cannot split it. For CDX I'll check interior pages against Capacity(). For leaves I'll work from sizing and a measured-bytes upper bound (MeasuredBytes, MeasuredUnit, InsertsSinceMeasure, kept on the key), so I don't have to re-encode just to know whether the page fits. A held page is recorded in an offset map, flagged Deferred, and registered with the file through HoldBlock, so the file can ask the tag to write the block when someone else reads or writes it, or when it writes all blocks back. WriteDeferred encodes one held page, and WriteAllDeferred flushes every held page. While WriteDeferred runs, WritingHeld tells the format to encode from what DeferWrite recorded, not from a path, because the page may sit in the cache with no parent. The DeferredHighest record number is one thing it records.

Edge cases. Evicting a deferred page from FDecodedPages must write it first. TakeDecodedPage must trust a deferred page over its stale block bytes. RemoveFromParent must forget a held page and clear its snapshot. RelinkLeft and RelinkRight must update a held page's sibling link in memory and not rewrite the stale block. Store must forget the hold whenever it falls back to a real write. Destructors are awkward. The CDX tag flushes in its own destructor and swallows errors. The base destructor only releases what is left, since the format is gone by then and nothing can be written.

Tests should pin down several things. Many inserts into one leaf, then close, then reopen, must give identical contents. Reading a block through the file while it is held must give the current page. Sibling relinks must land on held pages. Eviction past the cache limit must not lose changes. A page that no longer fits must still be written and split immediately.